When a player run edits a large tape on the audio thread, all of the row work happens inside one block. This covers moving the tape, stretching or squeezing a window, rewinding, and the tidying at the end of a run. The per-block work budget is blown and the audio glitches.

That work should instead be spread over as many blocks as it needs. While it is pending, the tape should play nothing, and nothing else should see rows that are half moved. Once the work is done, no row should play late.

Immediate runs should keep seeing the whole tape before every step.

Today `shiftTapeRows` walks every row in one go. It charges the walk to `addTapeWork`, but it cannot stop partway. `stretch` moves the rows behind the window itself and then calls `mergeMovedRows` with a `std::function` predicate, which probably allocates. `append` calls `restoreTapeOrder` on the whole tape, even though only the copies it just appended can be out of place. `tidyTape`, the `move` instruction and the no-count-in reset all end in a full shift. `runFrom` already pauses a player run when `workThisBlock` reaches `kTapeWorkPerBlock`, but a single instruction can still do far more than one block's work.

My plan is to give the tape one pending job: either a shift of all rows, or a move-and-merge over a channel range and window. The job goes on within each block's budget. `continueTapeJob` advances it, and `finishTapeJob` completes it at once for anyone who must read or change the rows first. `shiftTapeRows` itself calls `finishTapeJob`, so the old direct path stays correct. At the block start, `settleTapeJob` continues the job and then, once it is done, the tidying of the run that started it. It returns whether the tape may play. `rewindTape` takes an `inBlocks` flag so the reset used inside a player run can shift the rows as a job. In an immediate run, every step finishes the job first. The merge loses its closure: it takes plain channel bounds, a window end and an offset, so the audio thread needs no `std::function`.

There are a few edge cases. A tape still shifting for several blocks would play its next row late. So in a player run `tidyTape` aims the shift at the start of the block in which the job should end. It counts the blocks from the rows left over this block's remaining budget, and it skips this when `blockLength` is zero. The block length is capped at 2^31. A `clear` instruction and a load must drop any pending job. `append` only needs to sort the appended range, within the rows it now lies among.

Tests should cover several things. A big tape moved in a player run should take several blocks, play nothing meanwhile, and then play its first row on time. Stretch results should match the one-pass merge, including the order of equal-time rows. Immediate runs should behave as before. Clearing or loading mid-job should leave no stale job.